On Windows, opening a split EWF image by a path that has no drive letter or server, such as "/data/x.E01" (rooted on the current drive), or by a relative path, loads only the first segment. The .E02 and later files beside it are never found, so the image appears truncated or fails to read past the first segment. Full Windows paths already work. Any path that names the first segment should bring in all of its sibling segments, and each name should be spelled the way the folder spells it, so that the first segment is not opened twice.

Right now, once the first segment is open, `EwfFiles` calls `globSegments(path)`. On Windows that converts the caller's path to wide and hands it to `libewf_glob_wide`, then strips each result down to its file name. The loop skips any result equal to `fileName(path)` and opens the rest beside the first with `folder.openBeside`. The trouble is how libewf makes a name full before it globs: it puts the current folder in front of any name without a drive or server. A path like "/data/x.E01" then turns into a nonsense full path, the glob finds nothing, and no further segments are opened. Comparing against the caller's spelling of the name also risks a mismatch when the folder spells the name differently, for example in a different case.

I already hold `names.front()`, the library name of the opened first file, which is its own full name. On Windows I want to glob that name instead of the caller's path. Then libewf has nothing to complete, and the results match how the folder spells things. Rewriting the path myself (adding the current drive, resolving relative parts) would duplicate path logic that the opened handle already resolved, so I won't do that. The function should also drop the first segment itself, comparing against the file name taken from that same full name. That comparison has to move inside the per-platform function, because only there do I know which string was globbed. So I'm renaming it to `otherSegments(path, first)`, and the caller loses its `given` check.

On POSIX nothing changes in substance: it still globs `path` and filters by `fileName(path)`, and it ignores the `LibraryName` argument. The signature is shared, so both branches take both parameters and each ignores one of them. I should probably confirm that `LibraryName` on Windows is a wide string with `c_str()` and `size()`, and that `fromWide` accepts it.

A Windows test should open a three-segment set by a drive-less rooted path and by a relative path, and expect all three segments to open, with the first one opened only once. A test through a full path should keep passing. A name that libewf does not recognise should still yield only the single file.